The properties panel and its document-level tests are built on German, abbreviation-prefixed identifiers. Examples are the panel class TEigenschaftenPanel, types like TBauteil and TKontakt, and widget object names like CP_TextVerlinkung, E_LinkZiel, B_ZielAuswaehlen and LB_Children. These names are hard to read for anyone who does not speak German or know the prefix scheme. The identifiers and object names should be descriptive English, while the German interface text the user sees stays exactly as it is. The tests that look widgets up by name should then keep checking the same behaviour.

The document panel tests drive the panel through its public member pointers and through QObject names. They look up QLineEdit "E_LinkZiel", QPushButton "B_ZielAuswaehlen" and "B_ZielEntfernen", QMenu "Popup_LinkZiele", QListWidget "LB_LinkQuellen", and the parent/child widgets such as "B_ParentVerknuepfen", "Popup_Parents" and "L_ParentStatus". They also check category visibility by names like "CP_BauteilKontakte" and "CP_ParentChild". The fixture holds a TEigenschaftenPanel, and the component helpers return TBauteil&, whose Contacts() yields TKontakt*.

The rename happens across the codebase. The category headers now declare English members such as PositionXField, PenStyleCombo and FillColorSwatch. TTextLinksCategory now passes "TextLinksCategory" to its base and names its widgets SourcesList, ReleaseButton, TargetEdit, ChooseTargetButton, RemoveTargetButton, ExternalLinkEdit, LinkFileButton, ReverseTextCheck and TargetsMenu. The panel class becomes TPropertiesPanel, TBauteil becomes TComponent, and TKontakt becomes TContactText. This test file has to follow every one of those names, or it will not compile and its find<> lookups will return nothing.

The strings passed to find<> and visible() are the QObject names set through Named(...). Because the category code sets each object name to the same string as its member, the test strings must match the new member names exactly. I'll map each old name to its English counterpart: CP_TextVerlinkung becomes TextLinksCategory, CP_BauteilKontakte becomes ComponentContactsCategory, VE_Kontakte becomes ContactTable, and CP_ParentChild becomes ParentChildCategory. LB_Children becomes ChildList, and the parent buttons become LinkParentButton, RemoveParentButton, SetParentStatusButton and RemoveParentStatusButton. Popup_Parents becomes ParentMenu and L_ParentStatus becomes ParentStatusLabel. The text-links names I can confirm against that category's constructor. The contact and parent-child names I still need to check against those categories' sources so the strings agree.

I deliberately leave everything the user sees untouched. The German language setting stays, and so do the captions "Text-Verlinkung  -  [1]", "Nicht verlinkt", "Als Ziel freigeben", "Link nicht gefunden", "Keine Children definiert" and the "Parent: " prefix, plus the designator template "<PARENT_ID>.<PARENT_CONTACT_2>". Data fields like LinkTargetReleased, LinkTarget, ExternalLink, ReverseDirection, ContactName, Parent and IsParent keep their English names. The signal ElementShowRequested keeps its name and only its qualifying class changes. Keeping the translated texts fixed is the point: the tests still prove the behaviour is identical.

I considered keeping the old object names as aliases so that find<> would work either way. That would keep the German scheme alive and risk the names drifting apart, so I'm changing every reference. A leftover old string would not fail to compile. It would only make find<> return null at runtime, so I'll search the tests for the old prefixes (CP_, E_, B_, LB_, CB_, Popup_, VE_, L_). The element-panel tests and any other users of these types need the same treatment.

The tests should still pin down the same behaviour as before. Released targets are chosen from every sheet and the text itself is excluded, with two menu entries. Double clicks emit ElementShowRequested with the right element. A dangling link shows its message, and choosing and removing a target count as two undo steps. The external link and reverse-direction changes reach all selected texts as one step. The contacts table appears only for a single component. Parent linking, status and children behave as they did.